The experiment grid's model does not announce row changes the way Qt views expect. When a new record is written from the row for adding, the row count has already grown before the insertion is announced. The insertion is also always placed at the end, even if the record lands somewhere else or another program added records in the meantime. Views can then show the wrong rows or stale cells, and Qt's model checker rejects the model. Every change should be announced consistently, so that the grid always matches the table.

Right now `rowCount` reads the table live: its record count, plus one for the row for adding once `complete()` holds. When `writeCell` or `flushNewRecord` writes a new record, the table already holds it before `beginInsertRows({}, m_table.count(), m_table.count())` is called. During the "about to insert" phase, views and a `QAbstractItemModelTester` therefore see the new count and not the old one. The code also assumes the record simply took the place of the row for adding, with one new row for adding under it. If the record took another position, or another program's inserts showed up, the single-row insert announces something other than what happened. The row that turned into a record also gets no `dataChanged`, so any value shown differently once stored stays stale.

I will have the model remember the row count it last told views about, in `m_rows`. `rowCount` will return that value, and a helper `tableRows()` will compute what the table has now. Every place that resets or inserts must update `m_rows` between the begin and end calls: `reload`, `addRowIds` (after `appendRowIds`), and `removeRecords`. For additions, I will check the expected shape. The table must now have exactly one row more, and the record's position must be the old row for adding, `m_rows - 1`. In that case I insert one row at `m_rows`, update the count inside the bracket, and emit `dataChanged` across that record's whole row. Any other shape gets a model reset. I prefer a reset here to working out a precise sequence of moves and inserts, because it is rare and the grid can re-read the table.

The declarations and the `m_rows = 0` member belong in the header. Adding a `QAbstractItemModelTester` to the existing table tests that edit, add, delete, and meet outside writers should pin down that every announcement is consistent. In particular, `addAndDelete` should pass with the tester watching.